When one schedule collection is shown in two planner views, a click in one view can land on the wrong item or on none. Hit testing reads the box written onto the item, and the other view's last repaint may have overwritten it. Each view should hit-test the boxes it drew itself.

PlannerEngine::ItemHitBy walks mDrawnItems from the back, so the last drawn is tried first. For each entry it takes DrawLeft, DrawTop and DrawHeight from the clsScheduleEl itself, checks both points against that box with the day width, then finds the item's position in the collection. Those draw fields live on the shared item, so a second view of the same collection rewrites them on its own repaint. The first view then tests against the other view's geometry. The grid engine's test shows the box on the item overwritten when a second view is scrolled a day over.

I'll keep the draw position per view. mDrawnItems becomes a vector of DrawnItem entries, each holding the item pointer plus the left, top and height the pass used. ItemHitBy reads those fields and compares items.At(position) against drawn->item. The pass that fills mDrawnItems has to store the box when it records each item, so that code probably needs updating too. I'm still writing the box onto the item, because hosts may read it. Each entry's height is stored as it is, and the width still comes from GetDayWidth at hit time. The reverse walk order doesn't change. The planner should get a two-view test like the grid's: scroll one view, repaint it last, then check that each view hits only its own columns.